The form save tests can end the whole test run instead of failing one row. When a save shows no alert or queues nothing, they take the last alert or the first record of an empty list. The refused-write test also checks the failure alert against the queue code's own strings, so a wording change would never be caught. I want these cases to fail just their own comparison, with the expected text spelled out. I also want coverage that each preference and event category popover shows its whole option grid inside the form's visible area.

Today the success checks read `AlertHook::shownLog().last().message` directly. If a save path stops showing its alert, the log is empty and `last()` is called on an empty list. That does not become a readable mismatch: in a debug Qt build it asserts, and otherwise it is undefined. The crash takes down every later slot too, and the upload-chain test at the end depends on the earlier saves having queued something. The file already has `lastAlertTitle()`, which returns an empty QString when the log is empty. I'll add a matching `lastAlertMessage()` and use it at each message comparison, so a missing alert shows up as an ordinary QCOMPARE failure against the expected text.

The same risk sits in the record reads. The service-event test reaches `PASSENGERSERVICEEVENTINFO` → `SERVICEEVENT` and calls `first()` on the list. I'll take the list into a local, check that its size is 1, and only then read the element. That also pins down that one save produces exactly one event. In the feedback test I'll add an emptiness check before `q.first()`. The later read after the empty-description save will fetch the record by the map's first key; it runs after the size-1 comparison, so that read is already guarded.

In the upload chain, `UploadQueue::recordsToSend(kind)` is collected for the three kinds, and `sent.at(n).first()` is read afterwards. If one of the earlier forms failed to save, that is again `first()` on an empty list. I'll check each collected list right away with QVERIFY2, naming the kind in the message, so a failed save earlier in the test ends this test with a clear reason rather than a crash.

The refused-write test compares against `FormQueue::failureTitle()` and `FormQueue::failureMessage()`. Those are the same values the code under test shows, so the test would agree with any text, even wrong text. I'll write the literal title "保存失败" and message "记录未能写入离线队列，请检查存储空间后重试。". I'll also walk the whole alert log and check that no "保存成功" was shown, because a path that shows success and then failure would pass a last-alert check. Once no test refers to `FormQueue`, its include can go.

The popover test is new and data-driven. Each of the 11 preference categories and 4 event categories gets a row. The expected grid height follows the rule in the test comment: rows × 65 + 20, capped at 405, for preferences, and rows × 65 + 30 for events. The fixed width is 350. The test opens the collector, clicks `categoryButton(tag)`, then checks several things:
- `selectionView()` and `popover()` both exist and the popover is presented;
- the grid has the expected height and width;
- the grid's rectangle, mapped into the popover, lies inside `contentFrame()`;
- that frame lies inside the popover's own rect.

Holding the test through the shared `OptionGridForm` base lets both collectors go through one body. This probably needs `categoryButton`, `selectionView` and `popover` to be reachable from tests, which still needs a look in the form classes.

Other test files have the same `last()`/`first()` pattern and should get the same treatment. At least the membership form test needs its own `lastAlertMessage()`, since these helpers are file-local.